When opening a serial device finds an old lock file left by a process that has since ended, the stale file is swept away but no lock file of our own is written in its place. The device is then used with no lock file naming us, so other programs that respect lock files can grab the same port while we hold it. After sweeping a stale lock, the program should create its own lock file just as it would had the path been free. Refusing when the named holder is still running should stay unchanged.

Right now `createLockFile` opens the lock path with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the open fails with anything other than `EEXIST`, it returns true and leaves the device lock alone. On `EEXIST` it asks `liveHolderOrSweep` who holds the file. That function reads the PID. If the process is gone and it can take `flock(LOCK_EX | LOCK_NB)` on the descriptor, it unlinks the file, but only while `lstat` of the name still matches `fstat` of the descriptor, and then it reports `NoHolder`. `createLockFile` then returns `holder == NoHolder || refuse(...)`. So on `NoHolder` it returns true straight away and never writes a file of its own. The sweep frees the name, but we never claim it. That is the cause of the bug.

The fix is small. When `liveHolderOrSweep` reports `NoHolder`, I open once more with the same flags and let the rest of the existing path handle the new descriptor: writing `classicContent()`, unlinking on a short write, and so on. Keeping the flags in one `flags` constant means the retry cannot drift from the first attempt. I retry exactly once instead of looping. If a second `EEXIST` happens, another program created its lock between our sweep and our retry. Looping would turn a plain race into repeated sweeping of a file whose holder may be alive. So any failure of the second open falls into the same "leave the device lock alone" exit as the first, returning true as today. When the holder is live or unnamed, `refuse` is still called exactly as before.

While I'm here, the check "unlink only if the name still refers to the file open on this descriptor" appears twice: in `liveHolderOrSweep` and in `PortLock::release`. I'll move it into one helper that takes the encoded name and the descriptor. Both callers use the same `fstat`/`lstat`/`sameFile` logic, so the behaviour is unchanged. I'll also restructure the branch in `liveHolderOrSweep` so the successful `flock` comes first. The old code returned `NoHolder` both when it unlinked and when the file had already been replaced. The new form keeps that, because `NoHolder` is set whether or not the helper actually unlinks. A failed `flock` still yields `UnnamedHolder`.

Edge cases to keep in mind: the sweep can find the name replaced by someone else's file. The helper then leaves that file alone, the retry hits `EEXIST`, and we go on without a lock file rather than touch theirs. `liveHolderOrSweep` may also return `NoHolder` early because its own open of the path failed, probably because the file vanished. The retry handles that case naturally. Callers of `createLockFile` probably need no change, since the return values mean what they did before.

Tests should pin down several cases. With a lock file naming a dead PID, acquiring the port leaves a lock file at that path containing our classic content. Releasing the port removes that file. A live PID still leads to refusal with the file untouched. If the file at the path is swapped after we open it, `release` must not unlink the replacement.